A packed record's header states its unpacked size, and the reader sizes its output buffer to that number before decoding anything. The only check is that the number of blocks matches the size. So a small record made of many empty blocks can claim about a gigabyte and force that allocation. Near 4 GB, the block-count arithmetic can also wrap in 32-bit builds. Headers should be refused when they claim more data than their blocks could possibly produce. A failed allocation should surface as an ordinary read error, not as a raw memory exception.

Today ReadRecordHeader walks the block chain with CountBlocks and compares the block count with the number of pieces UnpackedSize should be cut into. That expected count is computed in size_t as (UnpackedSize + kPieceSize - 1) / kPieceSize. With a 32-bit size_t the addition wraps for sizes near 0xFFFFFFFF, so the expected count comes out tiny. Even without the wrap, the count check says nothing about how much data the blocks hold. The test builds 16384 blocks that are headers only, each decoding to nothing, behind an UnpackedSize of 16384 × 65533. That passes today, and the caller then calls SetSize on roughly a gigabyte.

I'll move the piece count into a constexpr PieceCount that works in uint64_t. I'll also add a per-block upper bound on output, BlockOutputBound(P). A block of P bytes has P − 2 bytes of token data, or none when P < 2. Each 5 bytes can stand for at most 65536 bytes through a long run, and no block exceeds one piece, so the bound is capped at kPieceSize. CountBlocks becomes MeasureBlocks, which fills a small TBlockChain with the count and the summed bound, MaxDecoded, in 64 bits. ReadRecordHeader then rejects with SizeMismatch when the count differs or UnpackedSize exceeds MaxDecoded.

I chose a cheap upper bound over decoding twice, or over growing the buffer while decoding. It keeps the header check a pure framing walk, and it keeps the documented contract that a caller may size to UnpackedSize and then call UnpackBuffer. The bound is loose, but it ties the allocation to the record's real length. The header comment needs updating to say this.

Static asserts should pin the edges: PieceCount(0xFFFFFFFF) must not wrap, BlockOutputBound(2) must be 0, and 7 bytes must already reach a full piece. Tests must cover both sides. The gigabyte of empty blocks gets SizeMismatch and a read error. A record whose blocks each hold one 7-byte long run of 65,533 bytes, plus a short rest, must still pass and decode correctly. Separately, the stream wrapper should turn bad_alloc and length_error from SetSize into EReadError, since a legitimately large size can still fail in a 32-bit process.